Several test suites that drive the main window repeat the same setup and teardown: ship the program folder, create the windows, initialise the main window, uncheck three print options, and release the windows afterwards. The copies can drift apart. The setup should exist once and be shared, so every window-driven test starts from the same state.

Today RendererTest, CertificatePrintTest and ColumnPrintTest each hold their own TempFolders and TScriptedDialogs. Each SetUp calls dirs.shipProgramFolder(), vFunUtworzOkna() and FGlowna->vFunInicjalizacja(), then unchecks WykreskujPusteCheckBox, PrintNoDotsCheckBox and cbWordWrap. Each TearDown calls vFunZwolnijOkna(). I am moving all of this into one base fixture, TMainWindowTest, in a shared header, and the suites will derive from it. CertificatePrintTest needs nothing beyond the base, so its class body becomes empty. RendererTest and ColumnPrintTest still need their own extras. They call TMainWindowTest::SetUp() first and then do their own work: the Page1Metafile assert, clearing script.boxes, and the onShowModal hook. Because they now inherit dirs and script, those names must be protected in the base, and the base must own the teardown.

An ASSERT inside the base SetUp returns only from that function. Keeping the metafile assert in the derived fixture, after the base call, keeps the check where it was. The existing renderer, certificate and column-print tests should pass unchanged after the move, which shows the shared setup gives the same starting state. I am also folding the duplicated SQLite row reader into a sqlRowsAt helper that takes the open mode as a flag.